The settings components' general-routines unit offers only the block compressor. Components that draw images scaled or rotated, and that show file paths in status texts, have no shared helpers. They need a rectangle fitted into another while keeping its aspect, a rectangle's extent after rotation by a whole number of degrees, and a long path cut down to a given length by replacing leading folders with "...". A few small array min/max and increment helpers are also missing. Each component would otherwise repeat this arithmetic and get the edge cases wrong in its own way.

Today this unit holds the block compressor and its room checks, with an anonymous namespace for internal helpers. I am adding the drawing and text helpers beside it. The header has to declare them, so it needs <span> for the array helpers and the framework types header for TRect and TSize. The source needs <algorithm> and <cmath>.

For fitting, I take the smaller of the two ratios, destination width over source width and destination height over source height, because that is the largest factor at which the source still fits. I compute it in long double so that large rectangles do not lose precision before the result is cast to int. The fitted size is placed at the destination's left-top corner, not centred, which matches the header's contract. A source with zero width or height would divide by zero, so it returns an empty rectangle at the destination corner.

For rotation, angle 0 returns at once and leaves R untouched. Otherwise I take half width and half height with integer division, find the centre, and rotate the four corner offsets. I round with nearbyint, which uses the default ties-to-even mode, instead of truncating, because truncation would shrink the extent of a 45-degree turn. Then I take the bounding box and shift it to the origin. One edge case: an odd width or height loses its odd pixel in the halving.

The min/max helpers take spans and return 0 for an empty array instead of dereferencing an end iterator. The increment helper pre-increments and returns the new value.

Path shortening is the subtle part. I could simply cut characters out of the middle, but the contract is level by level. The file name always stays, so the path splits at the last separator. The separator is a backslash if the path has one anywhere, else a slash. A two-character drive prefix like "C:" is held apart. Each pass shortens the folder by one level or drops the drive. Removing a leading separator and any earlier "...\" marker, then dropping up to the next separator, gives "\...\b\c\" and then "\...\c\". Once the folder is exactly separator, dots, separator, the next step drops the drive and leaves "...\". The step after that empties the folder. A folder that is a lone separator also goes straight to empty. The loop stops when the result fits Max or when both folder and drive are gone, so a name longer than Max comes back alone. A path that already fits comes back unchanged. I avoid a filesystem path library because it would normalise separators, and the header promises to keep them.

Tests should pin down the following. A full sequence for "C:\a\b\c\file.txt" as Max shrinks. The same for a slash-rooted path and a relative one. The separator choice. The unchanged result when the path fits. A 90-degree rotation swapping width and height at the origin. Angle 0 leaving R alone. Fitting a wide source into a tall box, and a zero-size source. Empty spans giving 0. The increment returning the new value. Alongside this work, the stream routines gain byte, short-text, data-block and string-list readers and writers, and a settings object base class and string-list container appear. Those belong to the same build-out and need no edits here.